The table definitions used by the reconciliation, meaning the working table type, the XML and comparison table factories and the field enumerations, currently sit inside the engine. The CLI, the Qt front end, the tests and the benchmarks all reach into engine internals just to get a table. These table pieces should be their own component, separate from the engine, so that callers depend on the tables directly. Reconciliation behaviour must not change.

Right now the CLI's `Processar` takes an `engine::WorkingTable&` for `cdsComparacao`. It builds `cdsXML` with `engine::NovaTabelaXML()`, and `ExecutarCli` builds the comparison table with `engine::NovaTabelaComparacao()`, all through "engine/tabelas.h". The tables are a data structure that the engine, the CLI, the GUI and the result exporters all share, so keeping them in the engine namespace ties every one of those callers to the engine. I am moving them into a separate `table` namespace with headers under "table/". The engine keeps only the reconciliation itself: `EntradaReconciliacao`, `ResultadoReconciliacao` and `ExecutarReconciliacao`, whose signature will now take `table::WorkingTable&`.

In this file that means swapping the include for "table/tabelas.h", keeping the sorted include order, and qualifying the table type and both factory calls with `table::`. The `engine::` calls for the reconciliation itself stay as they are. The same rename has to reach the engine header, the Qt `ExecucaoReconciliacao` class, the benchmarks and the tests. Test files inside `ruz::engine` can bring `CamposComparacao`, `FieldDef` and `WorkingTable` in with using-declarations. I did not add a forwarding alias in engine, so leftover references fail to compile instead of lingering. Since behaviour is unchanged, the existing reconciliation and CLI CSV comparison tests already pin it down. If they compile and still pass, the move is complete.